When a split is converting and the user opens the Settings dialog and presses Ok, for example to choose a different output folder, it is not defined which pieces of the running split see the new values. The run reads the job list and the settings live, so an edit can land in the middle of a piece. The wanted behaviour is this. The piece being written keeps the folder it started in. Every later piece of the same run uses what Ok stored, and numbering starts afresh in the new folder. Users need to be able to rely on where their files end up.

Today `SplitRuns` pulls everything from the live context while it runs: `m_context.jobs().job(row)` for the record and `m_context.settings.settings().SplitSeconds` / `SplitCount` for the plan. A dialog's Ok writes into those same objects, so whatever happens to be read next picks it up, and so does any other edit nobody meant for the run. That gives no clear boundary. A piece could be planned with one set of values and named or placed with another. I want the run to work from what the list and settings held at its start, which is why `begin` now takes what the run starts from. Changes should reach the run only when they are handed over through the core, with `settingsChanged` and `tagsChanged`, and they should take effect from the next piece.

The code suggests a simpler route: keep reading live and only be careful about when the output path is built. I reject it because any stray write would still leak in, and a half-written piece could change folder or title partway through. A snapshot plus an explicit handover makes the piece the unit of change. The Settings dialog's Ok path still needs a look, to make sure it hands its values to the core while a run is active rather than only writing the store. Pieces that arrive in a new folder should take that folder's first free numbers.

The test should drive the real dialog from inside the run. It splits a six-second file into two-second pieces. A run checkpoint fires once, in piece row 0 after progress is above zero, opens the dialog through the skin's "Settings" button, sets `edt_dir` to the new folder and clicks Ok. It then expects no error messages, only "Field take_1.wma" in the first folder, and "Field take_1.wma" and "Field take_2.wma" in the new one.